The Linux GetSystemTime and the fake platform's GetSystemTime each convert a microsecond count into SYSTEMTIME fields with their own copy of the same code. The copies can drift apart. The conversion should live in one place, so the real and recorded runs fill the fields identically.

Right now GetSystemTime takes a microsecond count from the wall clock, turns the whole seconds into a time_t, and runs gmtime_r. It then fills wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute and wSecond from the tm fields, and computes wMilliseconds as micros / 1000 % 1000. The fake platform's GetSystemTime repeats all of this, but it adds a fixed run-start second count first. If either copy gets a fix, the other can fall out of step without anyone noticing. I want one helper, declared in the platform's win32 system_time header, that takes total microseconds since the epoch and a SYSTEMTIME pointer. Both callers then pass microseconds only. The fake adds runStartSeconds * 1000000 to fakeMicros(), and its milliseconds still come from the low digits exactly as before. The fake also starts skipping a null pointer, which the real path here does not do.

A test should pin down a known instant. 2026-01-01T00:00:00Z plus some microseconds should give the expected date, weekday and milliseconds.